The relay fuzzer's snapshot check only compares the in-memory record list with the model and reinserts records one by one. It never serializes the state to bytes or reads those bytes back through the real load path. The round trip that matters for persistence therefore goes untested. The check should exercise the actual file form instead.

Today check_snapshot calls relay_snapshot to get RelaySnapshotRecord values. It rebuilds a map of deques from them and checks that map against model_. It also feeds each record into relay_insert_loaded on a freshly configured RelayState, then runs check_store on that reloaded store. None of this touches the byte format. Any bug in how blobs are encoded, framed or parsed from a snapshot file goes unnoticed. I want the fuzzer to take the real path: serialize_relay_state produces the bytes, and load_relay_snapshot reads them into a configured RelayState.

Since the per-record comparison goes away, I keep two checks. First, the loader's return value must equal the total blob count across model_'s queues. Second, check_store on the reloaded state must hold, because that is what confirms per-queue order and stored_at survive. The comment should now say the snapshot reads back into a fresh store. An empty model gives a count of zero, which should still load cleanly. It is worth a look whether the map of deques and the record-type usage in this file are still needed.